When the user asks for a desktop shortcut and it can't be created, the installer still ends by saying "MURK Recompiled" is on the desktop, which is false. The final message should mention the desktop only when the shortcut really exists, and the reason for any failure should be logged.

At the moment CreateDesktopShortcut returns void. Its header comment says failing to make a shortcut "is not worth a word", so it swallows every failure. In FinishStep, the caller builds finalMessage from job.choices.shortcut alone, so a shortcut blocked by Controlled Folder Access, or by something with that name already on the desktop, still produces the "on the desktop" wording. The fix is for the function to report what happened. I'll return a std::wstring that is empty on success and otherwise explains why the shortcut isn't there. A bool would only drive the message; the string can also go into the log.

The comment will promise that nothing already at that path is deleted, so the implementation must not delete anything already there. FinishStep then sets onDesktop only when the returned string is empty and logs the reason otherwise. Tests should check three things: an empty result when the link is written; a non-empty result when the desktop folder query (s_desktopFolder) fails; and that any existing item with that name is left in place and reported.